Some statements are wrapped at a narrower width than the project's line limit, and some trailing comments are misaligned. These spots don't match the formatter's current output, so the formatting check flags them and unrelated edits pick up noise. I want the code reformatted to the configured style, with no change in behaviour.

In wind_at, the index from std::upper_bound is split across lines inside the static_cast. That looks like wrapping at a narrower column than the one now configured. The whole cast fits on one continuation line after the `=`, and the formatter prefers breaking there over breaking inside the parentheses. The logic stays exactly as it is. Out-of-range heights still return an empty vector, the top-edge case still returns the last u and v, and interpolation is unchanged. In the other file, the `freezing` condition gets the same treatment, and the MIXED_LAYER_DEPTH comment needs re-aligning with its neighbour.

I will run the formatter over the sources rather than hand-editing. Hand edits would drift from the tool's rules again. Because this is whitespace only, it needs no new tests. The existing interpolation and wet-bulb tests should pass unchanged, and a clean formatting-check run is the real confirmation. Other files probably need the same pass, and I'll review the tool's output for any changes beyond layout.